With the optimised palette (method 7), pixels go through the fast lookup's 5-5-5 cache. Distinct palette colours that share a cache cell get merged, so a palette colour can map to a different entry. A colour that is itself in the palette should always get its own entry.

Today makeLookup sends method 7 to the default branch, which builds a TFastColorLookup. Its cache is keyed on the top 5 bits per channel, so (8,8,8) and (9,9,9) share a cell and both resolve to whichever entry the cell picked first. That is fine for the cube or grey palettes. The optimised palette is different: it holds the picture's commonest colours exactly, and the histogram now probably keeps screen pictures' colours one bin each. Collapsing them throws that accuracy away. Widening the cache for every method would cost memory and speed for palettes that don't need it.

So I'm adding a subclass of TFastColorLookup that checks an exact-match table first and falls back to the parent on a miss. The table is a 512-slot open-addressed hash over at most 256 entries. Each key gets 0x01000000 or'd in, so that black does not read as an empty slot. When the palette holds duplicate colours, the first entry wins, which matches the fast lookup's first-come choice. The new case 7 in makeLookup returns this class. A test should confirm that (8,8,8), (9,9,9) and (15,15,15) each get their own index and colour, that a colour not in the palette still reaches the nearest entry, and that the plain lookup still merges the pair.